Restoring a backup from the main window's menu can quietly lose payments taken after that backup was made. Worse, once the program starts again, charge entry can hand out receipt numbers that were already printed and given to residents. The restore question today says only how many owners the copy holds. It should also give the copy's last receipt number next to the current one, and say how many later payments, with their receipt numbers, the copy does not contain. After a restore, numbering must continue past every number already printed, so no receipt number is ever issued twice.

The menu test backs up a database holding one owner and then adds a second house with only its name, number and deletion flag. It asks to restore and checks that the question, captioned 恢复数据, mentions "业主：1 户". After answering Yes it checks that the program quits, that one house is left, and that the replaced file is kept beside the database. Nothing in that flow takes a payment, so receipts are never part of what the restore is judged on. The question tells the user nothing about charges that would disappear.

The harm is that the next receipt number seems to come from what the database holds. When a restore takes back payments made after the copy, numbers already handed out on paper become free again and the next payment reuses one. The project's admin tool now copies a UNumSkip table with a date and a skip count. That suggests numbers taken back are recorded per day, and that the restored database probably has to be given that record so its numbering jumps past what was printed. I could refuse a restore whenever newer payments exist, but a restore is the way back from damage and has to stay possible. So the question explains what will be lost, and numbering is made robust, rather than the action being blocked.

The test needs a realistic payment after the copy is made. The house needs an area, a unit price and a paid-up date, so it gets 80, 20 and 2024-10-10. A 现金 payment method goes into SMType. Then the payment is built the way charge entry builds it, through lookUpHouse, houseAt, propose and paymentFor, and saved. Its number should be 2410100001, and pinning that keeps the later expectations concrete.

The restore question should then hold three things. The owner count stays as before. The copy had no receipts, so the last-receipt part reads "最后收据号：（无）（现在的最后收据号：2410100001）", which covers the case where the copy has none. It should also say "备份之后的1 笔收费（收据号 2410100001）不在这个备份中". Answering No must still leave two houses and no quit.

After the Yes path the program has quit, so the test logs in again on the restored data. It then checks that myNum gives 2410100002 and not 2410100001 again. That is the point of the whole change: a printed number is never reused. The backup and admin tests cover the numbering and copying in more depth. This test pins the user-visible wording and the end-to-end outcome from the menu, so it needs the ChargeLogic header.